The check of files against the change history notices edits made outside the program only to months, registration and removal. It should also catch these outside edits: to a personal file's header fields, to entries of the other lists (doses elsewhere, declarations, examinations, dosimeters) or the facility, and a listed person the history never registered who holds a month saved for everyone. This matters so tampering cannot go unnoticed.

Today the replay of the history only builds a per-person view: whether the person is registered, which list they sit on, and the last values of each month. The Difference enum, which also covers backup and copy mismatches, can only name month-level disagreements. So changing a person's affiliation in the header, altering a dose from another facility, or hand-adding a person who carries a saved month passes silently. I add three kinds next to the month ones. HeaderDiffers carries the field as it now stands in names. EntriesDiffer carries the person in text, or none for the facility, and the entries now in names. PersonUnrecorded covers a listed person the history never names.

The replay has to widen to a whole-store result with header records per person, list entries by person, the last facility and the months saved. Header comparison uses the last record naming each field, and skips fields never recorded. The message texts need matching cases, with "なし" when nothing is found. The test should edit each of these outside the program and expect each one to be named.